The hostile-input test's per-row memory figure is not trustworthy. Each row reports how much the process's peak memory grew while it ran, but that peak never comes down. Once an earlier row has pushed it high, a later row that costs a lot can still report almost nothing. I want each row's figure to reflect that row alone, and the bound check to catch a costly row wherever it sits in the table. I also want one figure for the highest peak of any row at the end of the run. Separately, the "windows bounded" check should fail loudly if the window cap changes from its present value.

Today refusedOrCut takes peakKb() before feeding a row and again after, and treats the difference as the row's growth. peakKb() reads ru_maxrss from getrusage(RUSAGE_SELF), which is the high-water mark for the whole life of the process. The difference only shows growth beyond the highest point any earlier row reached. If a heavy row runs first, later rows start below that old peak. They can allocate up to it without the figure moving, so the check against boundKb (256 MiB) can pass a row that really did balloon. The number printed per row misleads for the same reason.

The kernel lets a process restart its own high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size, and VmHWM can be read back from /proc/self/status. I will add a resetPeak() that does the write, and a rowPeakKb() that parses the VmHWM line. The line looks like "VmHWM:" followed by spaces, a number and "kB", so I take what follows the six-character tag, trim it, and read the first space-separated field. I considered running each row in a child process, which would give a clean peak every time. But the rows share the Run setup and the message capture in-process, and a reset is far lighter. Where /proc/self/status cannot be read, rowPeakKb() falls back to peakKb(). That is the old behaviour, so the test still runs, only with the weaker figure. Both sources are in KiB on Linux, so the units agree.

Order matters inside a row. I clear g_log first, then reset, then take the before reading. That way the baseline is the size just after the reset, and the growth is measured from a fresh mark. The after reading is the row's own peak. I subtract the baseline for the growth check as before, and keep the peak itself to fold into a file-level maximum, g_tablePeakKb. That maximum needs printing once, so cleanupTestCase stops being an inline one-liner: it still removes the message handler, then writes the highest peak of any row to stderr beside the per-row lines. It needs std::max, hence the algorithm header.

Two edge cases matter. A failed reset leaves the mark at the process peak, which can only make growth look smaller, never larger, so the check stays no stricter than today. And if the bytes from the reset write are not fully accepted, the status read still returns a valid, if older, mark.

In the "windows bounded" branch I also pin ReplyParser::maxWindows to 128 with a QCOMPARE, before comparing the block count against it. The cap is what a wall shows of one panel, and the view probably holds the same figure. Pinning it means a change to the cap fails here and prompts a look at the view, rather than passing silently because the check compares against the constant itself.